The radix sort of byte ranges keeps each sequence's first-byte pointer in a separate array indexed by sequence number. Each time a group is reloaded at a deeper offset, the sorter has to find the item's number and then look up the pointer before it can read the bytes. After a few radix passes the items no longer sit in their original order, so these lookups jump around a large array and miss the cache. The next 8 bytes of a sequence should be reachable straight from its item. The sort result and its preconditions must stay the same.

Today an item is 16 bytes: the big-endian key, the sequence number and the length. The sorter holds `ptr_`, an array of first-byte pointers. In `load` it reads `ptr_[a[i].idx]` to refill each key at the new offset. The caller builds that array next to the items in `radix_sort` and also uses `ptr[k - 1]` for its in-order check. After the first pass the items are permuted, so `idx` values within a group are scattered. Each reload becomes a dependent, random read into `ptr` before the sequence bytes can even be fetched. That second indirection is the cost I want gone.

The fix is to store the pointer in the item as a `first` field, placed after `key` so the layout packs without padding into 24 bytes. I update the `static_assert` from 16 to 24. The radix passes then move 50% more data per item, which is the trade-off. I could have kept the pointer array and permuted it alongside the items, but that doubles the swap work in every pass and keeps two arrays in step. Another option is to drop `idx` and recover it later, but `idx` is what gets written to `order`, so it has to stay. A single self-contained item is the simpler choice, and the next 8 bytes are one memory access away. The header comment needs updating to say what an item holds and that the kernel reads only the items and their bytes.

The sorter constructor drops its `ptr` parameter, and `load` reads `a[i].first`. In the caller, the separate allocation and its null check go away. The item is built with `p` in second position, matching the new member order, and the in-order check uses `prev.first`. The other uses of `ptr_` in the sorter, probably in the comparison or the final tie-break that calls `bytes_less`, still need a look so they also use `first`. The 2^32 bounds on lengths and counts are unchanged. The memory-error path now has one fewer allocation to check.

Tests should confirm the ordering is the same as before. That covers a shorter prefix sorting before the longer sequence, equal sequences ending up adjacent, sequences longer than 8 bytes sharing long prefixes so several reload offsets are hit, zero-length ranges, and input already in order, which skips the sorter. A large input above `unlocked_from` also checks that the path which can run without the interpreter lock still works.